The shell cannot stop the fall and update timers when the player disconnects or exits: the only way to switch those timers is internal to the board. The count-down timer is also kept apart, with its own setter. Every timer should be switchable one way from outside, and stopping the fall timer mid-fight must freeze the falling pair.

Today Board::setTimer is protected. It flips m_tmrFallGems or m_tmrUpdate and tells the timer port only when the value changes. For CountDown it returns early, because GameCore keeps its own m_tmrCountDown with a public setTmrCountDown that repeats the same change-then-notify logic. The shell has no public way to turn off FallGems or Update. I could add more one-off setters to GameCore, but that would copy the pattern a third time. Instead I'm making one public Board::setTimerEnabled that covers all three timers. I'm moving m_tmrCountDown and its tmrCountDown getter down into Board and deleting GameCore's copy.

Internal callers in HandleGameStatus, HandleGameOver and InitGame switch to the new name. The match-flow code that calls setTmrCountDown still needs a look and an update. A test should check three things. Disabling FallGems twice reports "timer tmrFallGems off" only once. Enabling CountDown reports it and makes tmrCountDown() return true. After the fall timer is stopped, key presses and FallTick produce no events and leave the pair where it was, which probably relies on KeyDown and FallTick already checking the flag.